The test suite has a standalone case that writes a 3000-byte value to the origin extended attribute of a single file and reads it back. The tree-copy test carries only a short origin value, so nothing checks that a copied file keeps an attribute longer than the 1024 bytes once assumed. The long-value check should sit in the copy test, so the case that matters is covered: a long origin comes through a copy unchanged. The separate test then adds nothing and should go, keeping the suite lean.

Today the copy test builds a source tree with a document, absolute, relative and dangling symlinks, an origin attribute of "/home/x/doc" on the document, an added attribute of "12.5" on the directory, a mode and timestamps. After the copy it checks each of these on the destination. Separately, longAttributes writes a 3000-character value to a fresh file and reads it back. That test shows ExtendedAttributes::write and read handle values past 1024 bytes. It says nothing about whether the copy path does, and that path is where a fixed-size buffer would most likely hide.

I'll merge the two. The origin on the document becomes "/home/x/" followed by 3000 'p' bytes, kept in a local QByteArray so the destination check can compare against the same value through std::optional(origin), not a repeated literal. The comment about ext4 holding about one block moves with it. It explains why 3000 is a fair size: well past the old assumption, yet within what the filesystem stores. Then I delete longAttributes. Its write-and-read-back is already done by the copy test, which writes the long value and reads it from the copy.

The copy test should pin down that the value read from dst plus "/doc.txt" equals the full long origin byte for byte. The added attribute on the directory stays short at "12.5", and the other checks on links, mode and times stay as they are. This fits a wider pass that folds repeated test setup into fewer cases.